When a radiator calculation fails its overheat check on Continue, the error is shown, but the Continue command stays enabled. Pressing it again acts on a calculation that no longer exists. Once a check has abandoned a calculation, Continue should be disabled and the report should stop drawing.

Today `UpdateCommands` passes `doc_.PracticeType` to `IsCommandEnabled`. That function enables Continue for every staged practice code, whatever state the calculation is in. `ContinueCalculation` looks up the practice and calls `advanceStage` directly. After it returns, nothing recomputes the enabled state, so a check that sets `Results.Abandoned` leaves the action lit.

I'd rather not add an abandoned check inside the frame. The decision "can this calculation go on" belongs next to the report. So `IsCommandEnabled` should take a bool, and the frame should feed it from a shared `CanContinue(report_)`. The frame, the stage walker, the drawing tool and the radiator tests should all advance through one `qor::ContinueCalculation` instead of reaching into `advanceStage` themselves.

In the frame, I also need to call `UpdateCommands` after continuing. `DrawPage` should skip the practice report when the calculation is abandoned. Tests should check three things: Continue is enabled before the failing step and disabled after it, and it is enabled again once the stage is reset and the calculation recomputed.